The first-run dialog cannot be inspected or driven by tests while it is open, because the function runs it modally and returns only afterwards. It should also be shaped and placed like the program's other fixed dialogs, centred on screen, instead of having its own setup.

Today RunFirstRunWindow builds a QDialog by hand. It sets the object name "frmFirstRun", the title "First Run", a custom set of window flags and a fixed size of Twips(6030) by Twips(3240), then calls exec(). Nothing outside the function can touch the dialog before exec() blocks, so a GUI test cannot find the label or press the continue button. The hand-built setup also drifts from the other dialogs. It has no explicit placement, so a window manager may put it wherever it likes. I'll hand the name, title and size to platform::FixedDialog, which I expect applies the same flags and a centred position. That still needs a look to confirm it keeps the close button.

To reach the dialog, I'll add a parameter taking a const std::function<void(QDialog&)>&. It runs after all widgets and connections exist and just before exec(), and only if it is set. This matches the built hook the help windows already offer their tests, where the callback schedules a QTimer::singleShot on the dialog. Every caller of RunFirstRunWindow must now pass the hook, or an empty function in production, and the declaration in the header changes too. A test should open the window through the hook and check three things: the object name and title, the fixed size, and that clicking continue calls FirstRunContinue and closes the dialog.